Two places in the kiv code check zone names, and each has its own private copy of the same check. The zone-text expander validates Zone and Link names with one static helper. The zone-rules code validates names with an identical function that it keeps to itself. The rules for what counts as a valid name are the same in both: Area/Location parts made of letters, digits and "_+-.", none of them "." or "..". Because the copies are separate, a fix to one can easily miss the other. I want one shared definition of a valid zone or link name that both places use, so that they always agree.

Today the zone-text file has a file-local helper, ZoneName, and ExpandZoneText calls it. For a Zone line it checks fields[1]. For a Link line it checks fields[1] and fields[2]. The zone-rules file has a function, ValidZoneName, with the same body, kept local to that file. Both do the same things. They reject an empty name, a name longer than 255 characters, and a name that begins or ends with a slash. They then split the name on '/' and reject any part that is empty, "." or "..", or that holds a character outside A–Z, a–z, 0–9 and "_+-.". The two copies match character for character, so merging them changes no behaviour.

The question is where the one copy should live. The zone-rules code already includes the clock header. It can just as well include the zone-text header, and the zone text is what defines the name syntax, so I put the function there. I name it ValidZoneName, the name the rules code already calls. The rules code then needs only the new include and can drop its own copy. I declare it in the header next to ExpandZoneText, with the comment about Area/Location parts. In the zone-text file, the static ZoneName goes away and a non-static ValidZoneName definition is added near the end of the namespace. Because the header declares it, the earlier calls inside ExpandZoneText resolve through that declaration. The zone-text file probably includes its own header already, and I should confirm that.

There is one risk. The old rules-file copy may have had internal linkage through an anonymous namespace, or it may have been a plain function in namespace kiv. If it was the plain kind and I leave it in place, the build fails with a duplicate symbol, so the rules copy has to be deleted. I should also search for other callers of ZoneName, or for further private copies of this check, elsewhere in the project.

Tests should pin the shared behaviour through both entry points. Accepted cases: "Europe/Berlin", "Etc/GMT+5", and a name of exactly 255 characters. Rejected cases: a name of 256 characters, the empty string, names with a leading or trailing slash, "a//b", "a/./b", "a/../b", a name with a space, and a name with a non-ASCII byte. ExpandZoneText should still reject a Link whose target name is invalid and report it as a bad line.